The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. Trailing comments are padded by hand to line up. Long argument lists and string literals wrap differently from file to file. This makes diffs noisy and reviews slower, and it keeps a formatting check from ever passing cleanly. Please bring the test files, the fuzz harness and the workbook reader into the project's agreed format. No behaviour, message text or test expectation may change.

Right now the import tests hold several very long lines. One is the `sheet.rows[r + 1].cells.prepend(...)` call in `staffWorkbook`. Another is the two-URL `sendDrop` call. Others are the `.xls` and damaged-workbook rows in `brokenFilesGiveTheirMessageAndWriteNothing_data`, and the workbook.xml and rels strings fed to `ZipMaker`. The `dropAndAnswer` call in `largeWorkbookShowsProgressAndCanBeStopped` passes a multi-line lambda and then a trailing `false`. That trailing argument is easy to miss. Across the other files the same patterns repeat. There are long `WorkbookMaker` row initialisers and an out-of-order `filesizelimit.h` include. Trailing comments after `RowMark` and `ParsedCell::start` are padded with extra spaces, and some reader signatures overflow.

The cause is plain: nobody has run the formatter over these files consistently. I won't hand-wrap each site. I'll run the project's formatter and take what it produces, so the next run is a no-op and a CI check can enforce it. The wrap points cluster around roughly a hundred columns, so that is probably the configured limit. Hand edits would drift again the first time someone reformats.

The literals need care. Breaking the long XML strings into adjacent literals relies on compile-time concatenation, so the bytes stay identical. That includes where the relationships namespace URL gets split across two pieces. In `minimalWorkbook` and `workbookAround`, the pieces mix a `QByteArray` `rel` with literals joined by `+`. I need to confirm the regrouping keeps every literal on the side of a `+` it was on before. It does, because only line breaks move. The `QByteArray("\xD0\xCF...", 8) + QByteArray(1000, '\0')` expression keeps its explicit length, so embedded NULs are unaffected.

One edge case I don't like. In `menuImportCancelledWritesNothing` and `refusedWhileATierRolls`, the formatter gets confused after `import->chooseFile = [&](QWidget *) {`. It pulls `++asked;` onto the brace line and drops the rest of the function body to column zero. In one place it puts the closing `}` and `;` on separate lines. Probably it reads `import` as the C++20 module keyword. This changes nothing the compiler sees, but it is ugly and misleading. It needs a look, either renaming that local or fixing the formatter configuration. I won't pretend the layout is intended.

Nothing else has to change in logic. The reader's `failure = {ReadFailure::Kind::Damaged, ...}` and `parsed.cells.push_back(...)` only re-wrap. So does the `afterLastRow` loop condition. The fuzz harness's `workbookAround` call only moves its arguments. The include reorder is safe as long as each header stays self-contained. If it isn't, the build will say so, and I'd fix the header rather than pin the order.

For verification, the tests themselves are the check. Every test in the import suite should still compile and pass with the same expectations and the same Chinese messages, such as "一次只能导入一个文件", "另存为", "已损坏", "没有文字" and "ZIP 炸弹". The fuzz target should still build. A formatter run in check mode over the touched files should report nothing. I'll also note the mangled lambdas so whoever next touches those two tests knows that layout is a formatter artefact, not a style to copy.